When the app is launched with files on the command line, the logic that decides where they go lives only in the Qt desktop startup code. One file opens on the cut page; several fill the merge rows. That logic reaches into concrete Qt widgets to switch tabs, so it can't be shared or tested without the Qt toolkit. It should be toolkit-independent presenter behaviour, with the same routing as today.

Today the app-level OpenGivenFiles sorts the paths naturally, then branches on the count. With exactly one file it calls a local ShowPage helper and OpenOnPage with the normal dialog and OpenForNormalCut. With more than one it shows the merge page and calls FillMergeRows. With none it does nothing. ShowPage casts the widget at kPageTabs to ui::TabControl and scans its pages for the named one. That ties page switching to a known tab control name and to widget types, which is why this file needs main_window.h and widgets.h. I want the routing next to FillMergeRows in the presenters, written against the abstract Toolkit. So Toolkit gets a ShowPage(name) operation. The Qt version walks up from the page's widget to the nearest TabControl ancestor instead of assuming kPageTabs. That works for any page inside any tab control, and it does nothing if the name has no widget.

The app function keeps the natural sort and forwards to morvane::OpenGivenFiles. The page names move into the presenter names namespace, so the event bindings and control table must refer to them as n::kCutPage and so on. The includes for main_window, gbk, size_cutting, the size_cutting presenter and widgets look unused afterwards and can go. A test with a fake Toolkit should check three cases. One file shows the cut page and opens it through the normal dialog. Two or more files show the merge page and fill the rows. An empty list does nothing.